When a sound file is stopped and the next one is loaded straight away, the sound card gets closed and opened again in between. Closing it waits on the audio thread, so the interface hangs for a moment on every Stop-then-next-file step. The output should stay open for a short while after a page closes its device, so that the next file plays through the same output. Once nothing uses it, it should still close. Tests should show that a held output is the one reused and that holding fails cleanly when no audio device exists.

Today every device shares one AudioOutput through acquire(), which hands out a shared pointer to it. When the last MciDevice using it closes, the last reference goes and ~AudioOutput shuts the card down. The sound page calls m_player->Close() in load, in stop and in the repeat path of playerNotify. So a Stop followed at once by a new file always pays for a full close and reopen. A close blocks this thread while SDL's audio thread winds down.

I'll add AudioOutput::hold(), a type-erased shared_ptr<void> token that is simply the acquired output, or empty when acquire fails. The page keeps it across each close in a new closePlayer helper, and a single-shot timer drops it after kKeepOutputMs. I'd rather hold a token than make AudioOutput itself linger. The lifetime rules of the shared output stay as they are, and only the viewer, which knows a next file is likely, opts in. Returning void keeps callers from depending on the output's interface.

There are edge cases. With no output available the hold is just empty and Close behaves as before. A test that swaps SDL_AUDIODRIVER to a bad driver has to wait until the kept output is released first, or the old output would keep playing. In the device tests I want to pin down four things:
- the held pointer equals the one in use;
- after the device closes, the next acquire returns that same output;
- once the hold is reset, a fresh open still plays to a Successful notify;
- hold() returns empty under a nonexistent driver.

The page test checks that the output survives a Stop, is reused by the next file, and expires after the timer.